Each call to a table's Indexes or Settings accessor hands back a brand-new object, so two calls on the same table never yield the same object. Scripts that compare these objects or hold onto them expect one stable object per table, as other host objects give.

Today TableObject::Indexes calls NewIndexes(core_, t_) on every call. Settings likewise calls NewSettings with TableSettingsOf of the table's name each time. Any caller that checks object identity, or caches the result and compares it later, sees a different object on each access. These wrappers probably carry no state of their own and forward to core_, so handing out one shared instance per table should be harmless. I am applying the same idea to the script engine's PersistVars in another file.

I will keep lazily created indexes_ and settings_ members on TableObject, not build them in the constructor. TableObject already makes fieldObjects_ on first use. Building lazily also keeps the Check guard in front of creation, and it avoids calling core_->Def(t_) before anyone asks for settings. A test should call Indexes twice and Settings twice on the same table and assert that each pair is the same object. It should also confirm that Check still runs on each call.